The settlement sheet tests only cover a deal where both the car owner and the seller flags are set, or neither is, plus a zero-commission owner case. The mixed pairs are not pinned: no owner with a seller, an owner without a seller, and blank flags. Both the shop sheet and the owner's statement treat these pairs differently, and a regression there would print wrong totals or the wrong "none" labels on a customer-facing form. I want table rows that fix the expected figures and labels for every such pair on both sheets.

The data function for the settlement sheet builds rows from two base text sets, "both" (MeipEmpYN and SaleEmpYN at Y) and "neither", plus variants such as ownerZero. Each row gives a sheet kind, the record's texts, and the texts the sheet should show. The shop sheet's "neither" expectation shows the seller label as "없슴" and leaves ShopInAmt empty. Nothing yet says what happens when only one flag is Y, or when a flag is an empty string instead of N. That gap matters because the two sheets read the flags by different rules.

On the shop sheet, I take any value other than Y to mean no owner. A no-owner, seller-only deal should show Profits, InOutAmt, SaleEmpTot and SaleInOutTot filled, and the owner figures blank, with MeipEmpYN shown as "없슴". If MeipEmpYN is empty rather than N, the figures should stay the same, but the label itself should come out empty, not "없슴". The blank case therefore gets its own row, derived by copying the seller-only input and its expectation and setting MeipEmpYN to "". For owner-only on the shop sheet, the owner figures appear (150,000 / 817,000 / 200,000 / 30,000). Profits, InOutAmt and SaleEmpTot go blank, SaleInOutTot becomes -50,000, and SaleEmpYN reads "없슴".

The owner's statement (the Meip sheet) behaves differently. It takes the pairs exactly. Y,Y shows the owner figures and SaleEmpTot. Y,N shows the owner figures with the seller total blank and SaleEmpYN as "없음"; this sheet spells the label differently from the shop sheet's "없슴". N,Y blanks the owner figures, keeps SaleEmpTot and labels MeipEmpYN "없음". A blank on either side should give nothing at all: owner figures and seller total are all empty. I want rows for Y,empty and empty,Y to lock that in, because "blank treated as N" is the tempting, wrong generalisation.

I could write each expectation out in full, but deriving them from the existing "both" and "neither" sets is clearer. A seller-only input is "neither" with SaleEmpYN at Y and a CarOwnerAmt. An owner-only input is "both" with SaleEmpYN at N. The owner figures shared by the Y,Y and Y,N Meip rows are written once and extended per row. Each derived set is copied before insert, so later rows don't disturb earlier ones. Seller-only gets a CarOwnerAmt of 12100000 so that a sheet wrongly showing owner figures would print something non-empty. Without it, the blank owner fields on a no-owner deal would pass by accident.

The tests should pin which fields are empty as firmly as which are filled. They should also pin the exact label strings per sheet, and the split between N and blank on both sheets. The sheet-filling code still needs a look to confirm it follows these rules. If a row disagrees, the sheet logic is what I should fix, not the expectation, unless the rule itself turns out to be different. The rows go before the existing ownerZero cases so the pair coverage reads as one block.